Files and directories that clients upload or create are currently made with whatever umask the server process happens to inherit. An operator cannot choose those permissions without changing how the process is launched. Add a server-wide `--umask` option that takes an octal mask such as 022 or 007. An account's own settings should be able to override it. Values that are not valid octal from 000 to 777 should be refused with a clear message.

Right now the option registry covers things like --sandbox, --config and --settings, but nothing governs the mode of created files. They simply get the process's umask. I want a ProgramOptions field Umask that defaults to -1, meaning "leave the process's umask alone". I also want a registry row "umask" whose setter parses the value, with "an octal mask from 000 to 777" as the expected text when a value is refused. Account settings will probably need the same parsing, and the MKD path is moving toward a DirectoryCreationMode derived from the account policy. So I'll make the parser a free function, ParseUmask, declared in the header, rather than hiding it inside the setter. The account side can then reuse it. Whether the account loader and the file-creation code actually apply Umask still needs a look.

The parser accepts one to four characters, so a leading zero like 0022 is fine. Every character must be 0 through 7, and the result must not exceed 0777. Since four octal digits can reach 07777, that last check matters. It rejects setuid-style values like 4022. Empty text is rejected, and so are signs and digits 8 or 9. On failure the output is left untouched, so the -1 default survives a bad value. Tests should pin down accepting 022, 0022, 000 and 777, and rejecting "", 8, 1000, 07777 and 12345.